Batch conversion of a folder tree carries deals over without double-dummy tables when the source files have none. Users want an option that fills in a table for every such deal, keeps the batch's progress and cancellation responsive while the solver runs, and solves a deal repeated across files only once.

Today ConvertFolderTree builds a ConversionSettings from just sizeLimit and dryRun with a brace initialiser and hands it to BatchRun. The settings struct now gains a pointer to a DoubleDummyCache and a DoubleDummyControl. Convert runs AddDoubleDummyTables only when that pointer is set, and it does so before pruning. So here I set the fields one by one. When options.doubleDummy is on, I point the settings at a cache that lives on the stack for the whole batch, so every file shares it and a deal that turns up again is solved once. The pointer stays null otherwise, and the batch behaves as before.

For control, I wire progress to host.ReportDealProgress and cancelled to host.Cancelled, both capturing host by reference. That works because the host outlives run.Run. One thing still needs a look: with parallel jobs, several files could reach the cache and the host callbacks at once. Tests should pin that tables appear only with the option, that a deal repeated across files is solved once, and that cancelling leaves the remaining deals without tables.